When an AcoustaCadd horn is imported without its balloon files, the import today silently takes every band as 0 dB. It does not say which files it could not find. It also does not warn that the horn's sensitivity over those flat balloons gives an efficiency above 50 percent. The user should be told both: the missing file paths, and a per-band efficiency warning. The record should still be imported.

Today FinishAcoustaCaddImport looks for the BALLOONS folder next to the file. For each band it tries the balloon with the matching extension, and when the folder or file is missing it fills the band with kBalloonCodeZeroDb without a word. It then stores directivity and efficiency, but it never checks that efficiency. So a horn with a sensitivity of about 113 dB over a flat balloon ends up at roughly 251 percent, and nobody is told. The EASE 2 import already has the "Check balloon and SPL at <band>" warning. I want to share it rather than copy it, so I'll move it and its band labels into the shared speaker import code as BandEfficiencyWarning. I'll also pull the "sensitivity above 0 and efficiency above half" test out into HasImplausibleEfficiency.

I won't route AcoustaCadd through FinishImportedRecord. That function sets import-mask bits per band, but AcoustaCadd sets its own masks, so it will only append the warnings. The missing-file message has to name the paths it actually tried. That holds even when the whole BALLOONS folder is absent: I'll build the wanted path from folder + "BALLOONS/" so there is still something to show. The paths go in one message, one per line, after kMissingBalloonsMessage. The efficiency warnings come after that, in band order. The UI test should pin this order and the caption of the last warning. The import test should pin an efficiency of 2511 in every band and a clear import-mask 1.